SMTP sending keeps its login and its attachment list in one process-wide state. The network disk's uploads and the mail sender therefore share a single attachment list. Anything that sends mail has to clear that list before and after each use, and two senders running at the same time can pick up each other's attachments. Each sender should keep its own login and its own attachments, so that uploads and ordinary mail cannot interfere. The network-disk test fixture should use that independent sending, and it should stop tidying shared state by hand.

At present the fixture's Store and Send_Plain helpers call the free functions Smtp::Login, Smtp::Clear_Attachments, Smtp::Add_Attachment and Smtp::Send_Mail. These all act on one global connection and one global attachment list. To protect against leftovers, Store clears the list before and after sending, and TearDown clears it again. The mail sender test has a comment saying the network disk "used the one list meanwhile". That is the cause of the trouble: a background upload and a foreground send both fill the same list, so one can send the other's files.

The fix is an Smtp::Session object that carries its own login state, attachments and last error. The helpers in this fixture each create a local session, log in on it and send through it. The session's lifetime then bounds the state it holds. I keep the explicit Clear_Attachments calls inside Store because they cost nothing. I could also have kept the global functions and added a lock around them. That would only serialise the senders, and every caller would still have to clear the list by hand, so separate instances are the cleaner way. With nothing global left to reset, the Smtp::Clear_Attachments call in TearDown goes away.

Other code has to follow. The mail test fixture can hold a Session member, so Login_Smtp and Send stop being static and report errors through m_smtp.Last_Error(). The mail sender test can create its own session to stand in for a concurrent disk upload. The network disk's upload code and the sender window probably need their own sessions as well, and I still need to check those call sites.

For the tests, TearDown should wait up to 5000 ms for Running_Work::Any() to become false before destroying the window. If it stays true, the test fails with the message that a job that has ended no longer counts as running work. The sender test should show that a disk session's attachment never reaches the recipients. The mail test now compares subject and display-name pairs as multisets, because the server may deliver mails in any order.